The unit tests for firmware version texts repeat checks that the whole-run tests also make. The version test sorts a port's image rows and checks their order and keys, although the current-image display already depends on that order from start to finish. It also has an ordering pair that adds nothing the other pairs do not show. Each behaviour should be tested in one place. The version file should keep reading, printing and numeric order, and point to where the sorting is covered. That keeps the suite smaller and makes failures easier to trace.

Right now the version test file holds two tests. One is for atoi-style reading and signed printing. The other, OrderedAsUnsignedNumbersAndSortedStably, checks that the comparison is unsigned and ordered by major, minor, then release, and then runs sort_fw on rows with their parsed keys. Those rows cover a mixed list, the equal forms "5.0", "5.0.0" and "05.0.0" keeping catalog order, and an empty list. Each case also checks that every key stays beside its row. The same clean-up is happening elsewhere: the PCI address ordering test is being handed to Inventory's listing and QueryBatch, and the Enter-less quit in the prompt test and several unqueried-cause cases are being handed to whole-run tests.

I am keeping the pairwise comparisons, because they are the cheapest way to pin unsigned order, including the 2147483647 against 2147483648 boundary. The pair v(2,40,7000) < v(2,42,5000) compares minors with the same major, and v(2,9,1000) < v(2,10,500) already covers that with the harder two-digit step. So I am dropping it. The test becomes OrderedAsUnsignedNumbers, its comment points to ShowCurrent's whole runs for the sort, and the file header stops promising the stable sort. The Rows alias is then unused and goes too.

I am not moving the sort cases into a smaller helper test. The aim is to test the sort once, through the path users actually see. Before I rely on that, I still need to check that the ShowCurrent runs really cover what I am removing. They should include versions that compare equal but are written differently, shown in catalog order. They should include a port with no images. They should include rows that show the right key beside each image. If any of these is missing, I should add it there rather than keep it here.

With that done, this file pins parsing, signed printing, and strict unsigned ordering, including the check that the larger version is not less than the smaller one. The whole-run output becomes the single test of stable sorting and of keys staying with their rows.